In the set-frequency dialog, a text of more digits than any double can hold is taken as an infinite frequency, which makes every Q infinite or zero. Such a text should set no frequency, exactly like an empty or unreadable entry.

Today getFrequency returns 0.0 when parseDouble fails, and otherwise returns whatever it parsed. The validator keeps only digits and one point, so "inf" or "nan" never reach the parser. A run of hundreds of nines still does, though, and parseDouble probably accepts it and yields infinity. That value then flows into every Q. The fix is to treat a non-finite result like a failed parse and return 0.0, so callers keep their single "no frequency" case. Tightening the validator to cap the length would be fragile, because the limit depends on digit count and on where the point sits. Checking std::isfinite after parsing also covers NaN, which needs cmath.

Tests should pin down that 400 nines give 0.0. They should also show that a value just inside the range, such as "1" followed by 308 zeros and ".5", still parses to a finite number. Typed "inf", "nan", "INF" and "1e999" should keep only their digits.